The options dialog's edit boxes accept far more characters than the module actually reads when OK is pressed. For example, typing "2456" into the sampling rate saves 245, yet the box shows all four digits. Each edit should refuse input beyond what gets read, so the screen matches what is saved.

Right now, the session's key handling appends a character whenever the edit's text is shorter than 255. Every edit takes up to 255 characters, whatever its field needs. On OK, the sampling rate is read only as its first three characters, so typing "2456" shows 2456 but stores 245. Rather than warn or trim the text at OK, I'll give each DialogControl its own maxLength, defaulting to 255 so untouched controls behave as before. The key handler will compare against that limit instead. In the layout I set 3 for kSampleRate and 4 for the procedural map sizes. kSceneRootName and kScaleEdit get 63. I should confirm those numbers against what the read code actually takes. The select-all path clears the text before the length check, so retyping a full field still works.

In the terminal dialog test, I extend the existing export scenario. After tabbing to the sampling rate, I type "2456" and expect the screen to show [245]. After Enter, the saved settings must contain SampleRate=245. That pins down both what the screen shows and what gets stored.